The IoError tests assume a Linux host. They feed raw errno values from <cerrno> to IoError::from_os and compare the result against glibc's exact wording, such as "No such file or directory (os error 2)" and "Connection timed out (os error 110)". In a Windows build (including one run under Wine) the codes mean other things and the system words its messages differently, so the tests cannot pass there. The tests should check the same behaviour on every platform: codes map to the right error kind, the text carries the code, and the message is the system's own.

The present test hard-codes ENOENT and ETIMEDOUT and expects glibc's strings verbatim. That pins one C library's wording rather than the behaviour of platform::IoError. On Windows, ETIMEDOUT is not the code a timed-out socket reports. WSAETIMEDOUT is 10060, and FormatMessageW words the message its own way, which also differs between Windows and Wine. I want each test to name codes by meaning, so a shared header of testkit::os_codes gives not_found, timed_out, access_denied and the like per platform. The portable test then compares error.text() against platform::os_error_text of the same code and checks that it ends with " (os error 2)". It also checks that from_os maps timed_out and access_denied to ErrorKind::TimedOut and PermissionDenied. Those are platform-independent facts.

Comparing only against os_error_text would be circular, so I still want one test that pins the wording to the system's own. On non-Windows builds that means keeping the glibc strings. On Windows I fetch the message for ERROR_FILE_NOT_FOUND with FormatMessageW myself and strip its trailing \r and \n. I expect exactly that text plus " (os error 2)". The wide-to-narrow conversion in the test is a plain per-character copy, which is enough for the ASCII English messages this checks but would mangle other text. Winsock codes are a second edge case, because a naive strerror-style lookup would answer "Unknown error". I assert that WSAECONNREFUSED does not start with that.

Not every errno has a one-to-one Windows counterpart. is_a_directory falls back to ERROR_ACCESS_DENIED, and connection_aborted is EPIPE on POSIX. Other tests that use those names will need to expect the kind each platform actually yields. The test now includes windows.h under _WIN32, and the header on the include path, and drops <cerrno>.